When the floating simplex's proposal fails its exact check, usually because the optimum's fractions are finer than a double can hold, the engine falls back to GLPK's rational simplex. That solution is still read back through doubles, so these questions can end up undecided. The pre-LP seeding also misses easy refutations: under 0 ⊥ 1 | 2, no up-set indicator refutes 0 ⊥ 1, so an LP is spent on it. Such questions should be answered exactly and cheaply. Questions whose deadline has already passed should come back undecided, apart from those that need no LP.

Today `read_optimum` tries the floating optimum first. If neither the model nor the certificate read from it passes its exact check, it runs `glp_exact` from the same basis and reads that solution again. The rational simplex answers in doubles, though, so an optimum like 12/17 cannot be recovered exactly, and the question is counted in `stats_.undecided`. Before any LP, `attempt` seeds a model from up-set indicators, and only statements that some up-set separates from the premises are refuted that way.

The basis GLPK finishes in already fixes the vertex. Each nonbasic column sits at 0, and each nonbasic row sits at 0 or, for an asked row at its upper bound, at 1. The basic columns then satisfy a square linear system, one equation per nonbasic row. If I solve that system in rationals, I get the exact vertex without another simplex run. The duals for a certificate come from the transposed system. So I want a small exact sparse solver: `solve_exactly` over `SparseRow`s with `mpq_class` right-hand sides, plus a `transposed` helper. It returns nothing when the system has no unique solution, and the caller then falls through to `glp_exact` as before. I prefer this to trusting `glp_exact` alone, because it reads the fractions exactly and costs one elimination rather than a pivoting run. Setting the columns to a lower bound of 0 (GLP_LO) is sound, because a standardised supermodular m is nondecreasing. It also saves the simplex the pivots that bring free columns into the basis.

For seeding, sums of convex functions of |S ∩ T| that vanish on the premises cover more cases than indicators do. max(0, |S| − 1) is zero on 0 ⊥ 1 | 2 but positive on 0,1|∅. Together with the up-set seeds, that should decide the whole n = 4 closure with no LP at all.

Beyond the engine, `Stats` needs new counters: optima whose floating proposals both failed, and models and certificates from the basis route. It also needs `undecided` renamed to `unanswered_lps`, since "undecided" now means something about questions. A `skip_basis_solve` toggle lets the agreement tests drive each exact route alone, and the header comment has to describe the three routes and the new seeds.

The tests should pin down the following:
- The solver gets a 3×3 system right whose entries are stored out of column order. The expected values are exact seventeenths.
- The transpose of the same system also comes out right.
- A system whose third row is the sum of the first two is reported as unsolvable rather than given a wrong answer.
- For the engine under 0 ⊥ 1 | 2 at n = 4, the closure uses zero LPs and exactly two models. The witness for the marginal passes `check_model`, and every non-premise elementary statement is refuted.

Deadlines are an edge case I have to get right. With a deadline already in the past, `structural` should still find the failing statement that is itself a premise (index 0 forced, verdict implied). The other two stay undecided with no witness. Asked for only the open ones, it should return verdict undecided, nothing forced, and both undecided. A closure under a past deadline should report `timed_out`, with no models and no proofs. Every fate should be premise for the two premises and undecided everywhere else, so the seeding must also respect the deadline.